Two test files each carry their own private copy of the code that runs EXPLAIN QUERY PLAN against a database file and checks whether the plan reads a table whole. The listing tests call these `plan` and `scans`. The pager tests call them `plan` and `scansOrSorts`. The copies are identical in behaviour but drift apart in name. This check belongs in the shared test support, so that every test that asserts index use relies on one definition.

At present, the listing test and the pager test each define a function that opens a Connection on the path and prepares "EXPLAIN QUERY PLAN " followed by the statement. If the statement does not compile, it returns a single line starting with "<does not compile: ". Otherwise it collects column 3 of each row. Each test also defines a second function that matches the plan lines against "^SCAN (TABLE )?<table>( |$)". The pager's version is named scansOrSorts, but it only looks for SCAN. Temp-B-tree sorts are checked separately in that test. So the name overclaims, and a shared name without "sorts" is more honest.

I am moving both functions into the shared test helpers in namespace xs::test, declared in the header as queryPlan and planScans, with a short comment saying that SCAN means the whole table is read rather than searched. The predicate can become a std::any_of, which needs <algorithm> in the helpers file. The regex is unchanged, so a table name that is a prefix of another still fails to match because of the trailing space-or-end group. I am keeping the "<does not compile" sentinel, because the pager test checks that the first line does not start with '<'. The call sites in plansUseIndexes and pagePlansUseIndexes only need renaming. Their assertions stay exactly as they are, so those existing tests remain the check that behaviour is preserved.